When a recording hits a write error, such as a full disk or a file size limit, the recording ends, but the UI cannot tell. The record button stays on as if recording continues. The main thread needs a way to learn that the recording failed so the button can turn off. The file that results must still be valid.

Today AudioOut holds a MixRecordWriter in recordWriter_ and exposes isRecording() and recordFileOpen(). Neither reports whether the writer stopped on a write error. The writer now tracks this with failed(). After abortRecord() closes and resets the writer, nothing remembers that the last file was incomplete, apart from a log line. I'm adding a main-thread query, recordFailed(). While a writer is open it forwards to recordWriter_->failed(). With none open it returns a remembered flag, lastRecordFailed_. abortRecord sets that flag when close() reports the file incomplete, which also covers dropped buffers, not just write errors. PrepareRecordFor clears it so a new recording starts clean.

I'm using a plain bool rather than an atomic because only the main thread reads and writes it. The display code that polls this and turns the button off is probably in another file and needs checking. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored, render until recordFailed(), and then check three things. The button is off, isRecording and recordFileOpen are false, and the file's data chunk size plus header length equals the file size.